On AVX-512 machines, the forward Fourier transform of time samples makes separate passes: one gathers the history ring into bit-reversed order, windowed if asked, and a second runs the whole kernel. For sizes of 256 points and more I want a single fused wide path instead. It must give exactly the same bits as the plain gathering followed by the plain kernel.

Today transformSamples' predecessor, gatherForward, walks the ring in two runs from `pos`, multiplies by the window and truncates when there is one, and scatters into the reversal places. process and processRange then call ZR_Fourier_Kernel::forward separately. The wide kernel, wideKernel, does the first stages itself and then loops over k from 3. The gather and the early stages touch the same memory twice. I want a routine in this header, ZR_fourierAvx512ForwardSamples, that reads the ring, applies the window and does the first stages in one pass. It then needs the remaining stages. Rather than copy the stage loop, I will split wideKernel into laterStages with a `from` argument and expose ZR_fourierAvx512ForwardFrom for stages from..s, where 3 <= from <= s.

The dispatch lives in the transform: when size >= 7 and AVX-512 is usable, it calls the fused routine and returns. Otherwise it gathers and calls the kernel itself, so the callers stop calling forward. The edge cases are the ring wrap, which can fall inside a vector or on its edge, a null window, and inputs that are half zero. The test compares the output with the plain path bit for bit, for every size, at pos values including 0, 1, 15, 16, n-7 and n-1. It also puts guards around the output to catch any writes out of bounds.